The page fetcher refuses https addresses as if they were malformed, so search pages, update checks and stored download addresses on https sites can never be read. It should fetch https pages the same way it fetches http ones. A failure there should count as a connection failure, not as a bad address.

Today CRobotInternet::GetPage checks the address with SplitUrl and restricts libcurl to "http" both for the request and for redirects. An https address either fails to parse or is blocked, and the caller gets code 1, the invalid-address code. The test in this file pins that: https is rejected before any request is sent. I want https accepted as a web scheme. The parse goes through a split that knows both http and https, and libcurl is allowed both protocols. Redirects need care. I plan to follow them hop by hop myself instead of leaving it to CURLOPT_FOLLOWLOCATION. That way I can refuse a downgrade from https to http when the address carries credentials. It also lets me send the user's Authorization only to its own origin.

The test should change. An https fetch to the plain scripted server sets ConTimeOut to 1 so it fails quickly. The fetch must still fail, with a code other than 1, and the page must be left untouched. ftp and a bare host:port should still give code 1 and send no request. The task tests should probably also check that a stored https address is tried first and counted as a failed download, not overwritten as if it were a status text.